When the program moves a file into one of its own names (a loaded file's .car or .bad), or copies one there, a symbolic link already sitting at that name is followed. The bytes land in whatever the link points to, such as the settings file or the database, and that file is overwritten. At names the program owns, the link should instead give way to a regular file, and the file it pointed to should keep every byte. Copying over a user's own file through a link should keep working as it does today.

The tests describe the replacement helpers through a table of `Modo` entries: a name, a function pointer and whether the source survives. There are two entries, SpostaFile and CopiaSostituendo. The single test runs both through the same scenario: a link points at the real database, the replacement goes through the link, and afterwards the link is still there while the real file has the new bytes and keeps its 0640 bits. So both helpers currently follow a link at the destination. For a user-chosen file that is right. For a name the program picks itself it means writing straight into whatever the link leads to.

Refusing the link, as the piece-by-piece writer is meant to, would not suit these whole-file writes. They already end by putting a finished file in place, so the link can simply be replaced by the new file. I keep following as the default for CopiaSostituendo and pass `text::Links::Replace` only where the name is the program's. SpostaFile is only used to move into such names, so it should stop following altogether. That means it leaves the old test and belongs under the new behaviour.

In the table I add a `seguiCollegamento` flag and a third entry that copies with the replace option. Because CopiaSostituendo now takes an extra, defaulted argument, it no longer fits the two-argument function pointer. I therefore wrap both copy entries in captureless lambdas, which still convert to that pointer. The existing test skips entries that don't follow links, and a new test takes exactly those entries.

The new test sets up a settings file named Vordan.INI, then a CAR folder with an absolute link named like a .car that points at it, and a .txt source. After the replacement it should pin down four things: the settings file still holds its exact bytes, the destination is no longer a link, the destination holds the source's bytes, and the source exists only for the copy. The other kinds of link, such as a chain, a dangling link or a link to a folder, and the permission bits of the new file are probably better covered at the level of the atomic-replace helpers. Every caller that writes a .car or .bad also still needs checking to make sure it passes the replace option.